Several tests read real-world SQL scripts and FTP listings from the shared test-data folder, and they fail whenever that folder is missing from a checkout. They should be skipped instead, with a clear reason, so that a build without the shared data still gives a clean test run.

Today SchemaWindowTest.ListsEveryTableOfRealWorldScripts builds a path from QUERRIN_SHARED_TESTDATA plus "/schemas" and calls opendir. It then uses ASSERT_NE on the result, so a missing folder turns into a hard failure, although nothing is actually wrong with the code. The same problem sits in the RealScriptsTest cases and in the FTP captured-listing parse tests, so I want one shared helper in support/SharedTestData.h that every test can call. It takes the folder and issues GTEST_SKIP with the path when the folder is absent. That keeps the rule in one place instead of repeating a filesystem check in each test.

It has to be a macro, not a function, because GTEST_SKIP returns from the test body. I place it just before opendir, so the ASSERT_NE still catches a folder that exists but cannot be opened. A check by hand should pin down two things: with the data present the test still runs and lists its tables, and with the data gone it reports as skipped instead of failed.